The fuzz target for a whole run only checks the defaults: numbering from 0, a fixed 16384-pattern limit, all mirrorings allowed, duplicates merged, no attribute bits and a blank first pattern. The command-line options that change these (first number, limit, mirror mode, kept duplicates, per-job or all-job attributes, and `--patterns-from`) go untested, even though they change every map word and the pattern table. The fuzzer should take option text as input, pass it through the tool's real parser, and predict the resulting output, report and usage errors.

Today the model in this harness hard-codes the default behaviour. Its `patterns` starts as one blank tile. A new tile's word is just its index, and a match may use any of the four orientations. The model never runs out of room, and the report check compares against the literal "of 16384". The real run is driven with a default `RunSettings`, so the option-driven paths through `PatternDictionary` and the job conversion code are never reached. The dictionary now takes a layout, a keep-duplicates flag and start patterns, and conversion now ORs attribute bits into words, so the fuzzer leaves a large new surface unexercised.

I want the options to come from the fuzz input as a new "options" section, plus a "given.pat" section for the file that `--patterns-from` might name. I split the text at spaces, put "tessarn" in front as argv[0], and run it through `parseCommandLine`. Anything other than `kRun` (help, or a parse error) ends the input early. Using the real parser rather than decoding my own option bytes keeps the fuzzer aimed at combinations users can actually type. The model then reads only the parsed values (`firstPattern`, `patternLimit`, `mirror`, `keepDuplicates`, `attributes`, `patternsFrom`) and re-derives their effects on its own. If it reused the tool's helpers, the model would check nothing.

Mirroring becomes a mask of allowed mirror bits, indexed by the mirror enum as 0xC000, 0x4000, 0x8000 or 0. An orientation can only match if its bits fall inside that mask. Numbering adds `first` to the pattern index. Keep-duplicates skips the search entirely, so every tile becomes a new pattern. Attributes are gathered per job from the rules that are either every-job or name that job, and OR'd into each value written. With a given pattern file, the model parses 16-byte little-endian tiles itself and replaces the blank start pattern with them. An empty file, a missing file, a size that is not a multiple of 16, or more patterns than `limit - first` counts as a usage error. I compare that verdict against `readGivenPatterns` on the same files and options, then stop if it is unusable.

The limit matters at the edge. When a tile has no match and `first + patterns.size()` has already reached `limit`, the run must say `kTooManyPatterns` with the limit as its argument and end. So `convert` returns false and the run loop marks it ended, which also skips the pattern table. When the run finishes normally, MAX_PCG counts only the patterns beyond the given ones. FIRST_PCG appears only when `first + given` is nonzero. PCG_DAT lists only the new patterns, since the given ones came from outside.

On the real side, the settings must carry `options.patterns` and `options.attributes`. `RunReport` now takes the limit. The report line expected becomes "patterns: " followed by `first` plus the pattern count (still 0 for a run that never started), then "of" and the limit. I should still look at whether the unused-job-name warning and the `--pattern-file` copy that the tool adds show up in console text the model predicts. This target calls the run driver directly, so probably not.

The test should pin down several things: byte-identical output.txt and a.bin under every mirror mode; attributes landing only on the named jobs; the too-many-patterns message and the absence of a table when the limit is hit mid-job; the FIRST_PCG and MAX_PCG lines with and without given patterns; and agreement between the model's usage verdict and the tool's for malformed or oversized given files.